Two source files each carry their own private copy of the same machinery for building an SQL statement in a single pass. Each copy sizes the result from its pieces, with the SQL text kept as written and the values quoted and padded with blanks to a fixed width. The copies have already drifted. One accepts string views for its SQL pieces and makes every fragment be wrapped by hand. The other accepts only literals. I want one shared way of writing these statements, next to the existing literal-quoting helpers, so that every caller writes them the same way and produces the same text as before.

In this file, `Sentencia` is a local fold over its pieces. It adds up `Largo` of each piece to size an uninitialised `QString`. Each piece is then written with `Escribe`, and the string is truncated to what was really written, because `LiteralSQL::LargoMaximoTexto` gives an upper bound on the quoted length. The local `Literal` holds a `QStringView` and a width. The SQL fragments go in as `QStringView`, so the callers in `AplicadaDeLaLinea` and `PreciosYMedidas` wrap every `u"..."` in `QStringView(...)`. The other file has the same template, with its value type under the name `Ancho`. That copy overloads on `const char16_t (&)[N]`, so a literal's length comes from its array size and no terminator search is needed. It does not accept views.

The cause is simple duplication. Two copies of a small, easy-to-get-wrong buffer routine will drift, and they already have. I want one definition in the `LiteralSQL` header, beside `LargoMaximoTexto` and `EscribeTexto`, which both copies already call. The shared version takes three kinds of piece. Array literals are measured from `N - 1` and copied with `std::copy_n`. `QStringView` covers SQL that is already built. A value type, `Valorado`, carries the text and width, with a default width of 0. The helpers go in a nested `Piezas` namespace so that generic names like `Largo` and `Escribe` don't spill into `LiteralSQL`. The header also needs `<algorithm>` for `std::copy_n`.

I'm keeping the fold-expression approach rather than switching to `QString::arg` or `%` concatenation. The point of the routine is one allocation and no intermediate strings, and the truncate-after-upper-bound pattern already works. In each file, `using LiteralSQL::Sentencia` plus an alias keeps the local names `Literal` and `Ancho`. The call sites then stay as they are, except that here the `QStringView(...)` wrappers go away, because bare `u"..."` literals now pick the array overload.

Edge cases. With the array overload, a literal's length is `N - 1`. That is correct only if the literal has no embedded nul, which holds for these SQL fragments. Keeping both the view overload and the array template raises an overload-ambiguity question, but the exact-match array template should be preferred over the conversion to `QStringView`. Adjacent literals that are concatenated in source form a single array, and that is fine. Width padding must still keep a longer text whole, as `AnchoFijo` does, and that behaviour lives in `EscribeTexto`, which is unchanged. Any other file that defines its own `Largo`/`Escribe` or `Sentencia` probably wants the same treatment, and still needs a look.

A test should build a statement from a mix of literal, view and valued pieces and compare it against hand-built text. The values should include an apostrophe (doubled), a short text padded to a width such as 25 or 4, a text longer than its width kept whole, and an empty value. The string's length after truncation should equal its content length, with no leftover uninitialised characters.